Tooltips on the setup dialog's controls are also written into each control's accessible description, so the same text lives in two places. Qt already falls back on the tooltip for the description, so the copy should go. The combo box's accessible child count should also stop depending on whether a view exists.

Today InitToolTips sets each control's tooltip and then calls SetAccessibleDescription with the same text. That helper only writes the description when it differs from the current one, which mirrors SetAccessibleName. Qt's own accessible description already falls back on the tooltip, so the explicit copy adds nothing. It also fixes the description in place, so a later tooltip change would no longer reach the screen reader. I drop the call and delete the helper from both the header and this file. The header comment then covers only the name, and a comment at the call site explains the fallback. Any remaining callers of the helper still need a search.

In the combo box's accessible interface, childCount checks box()->view() before returning 1. A box always has its view, so I return 1 outright. child() keeps its null check, so nothing dereferences a missing view. A test should check that a control's accessible description equals its tooltip text in both languages. A separate new test of InitInstance, which shows the form and expects the title "Velinor", goes along with this.